Time is read from the global `Runtime` object in many places: the main loop, link handling, batteries, the RO500 code, raw broadcast and shutdown. Each reads the clock on its own, so parts in one pass can see different times, and tests cannot drive time. The loop should read the clock once and hand that time to everything else.

At present `main` builds `tMainLoop` with only a poller and a console. The loop, `tLinkPart`'s message handlers, batteries, RO500 and the stop path all call `Runtime->Millis()` themselves. In `main`, `keeper.Stop` takes `Runtime->Millis()` directly. I want the loop to be the one reader: it reads once before a wait and once per pass, and the parts only use the `now` it passes in. So the main loop gets `p.clock` and the shutdown stop reads `p.clock.Millis()`. The message handlers run inside `ParseMessages` and have no `now` argument. `tLinkPart` therefore takes `p.handlers.now` and stores the pass time there before parsing. I think this is simpler than threading `now` through the library's callback signature.

Everything that drops `Runtime.h` (batteries, `tBattery::reset/poll`, RO500 heartbeat and status, `tAST::status`, raw broadcast) needs a `now` parameter, and every caller needs checking. `tAST` keeps measuring elapsed time as unsigned differences from `now`, so wraparound still works. Tests should fix a clock, run one pass, and check that each part and handler saw the same value. They should also check that `keeper.Stop` gets the clock's time.